Serving the catalogue through AS_GetRecords("prvMdChientSel") costs too much. On every request the server writes megabytes of Base64 through the SOAP message writer, and that costs more than the fetch itself. The reply should arrive faster, and clients should still receive the same catalogue data.

Right now the server caches only the Base64 text of the catalogue packet, in catalogueBase64(). The request handler in getRecords then puts that string into a normal KDSoap response with records set to -1. So every request runs the whole multi-megabyte string through the message writer again. The catalogue only changes when the database is recreated. That means the complete envelope can be built once and kept as a QByteArray. The handler can then call prepareDelayedResponse and writeXML with those bytes. Base64 needs no XML escaping, so I can append it to the envelope without escaping it.

The hand-built envelope has to match what the writer would have produced. It needs the TSoapConnection::Namespace namespace, a base64Binary return, RecsOut set to -1, and empty Params and OwnerData elements. This means the server now depends on SoapConnection.h. A test should load a generated catalogue through the client dataset and check its record count and field contents. I also want one check that the server still terminates cleanly after serving this request, not only when it has been idle.